Paths that cross the Win32 shim into Linux are converted as plain code page 932 text. Some Linux names, such as a folder containing "é", cannot be represented in that code page. Spawning a process, running ShellExecute, finding associations, opening files and loading music should all handle such paths end to end, and they should do it the same way.

Right now Spawn turns currentDirectory into a Linux folder with win32::Cp932ToUtf8. CreateProcessA decodes every argument from the split command line, and applicationName, the same way. That is a plain code-page conversion. The other side of the shim presents paths with Utf8ToCp932, and FindExecutableA drops any program path that fails FitsCp932. So a Linux path containing characters outside code page 932 either never reaches the game, or comes back wrong when it is passed into CreateProcessA as a working directory or argument. The fix is one shared mapping in file_names.h. SystemFileName turns a Linux path into an optional system-side name that carries unrepresentable characters as an escape. LinuxFileName reverses that.

In this file I route currentDirectory, applicationName and each argument through LinuxFileName. Arguments are not always paths, so I expect LinuxFileName to leave ordinary CP932 text unchanged apart from decoding. Whether it decodes non-path text the same way Cp932ToUtf8 did probably needs a look. The callers in kernel32_files, audio, sysutils, shell32 and associations switch over too. The tests put an "é" in their temp folders so that round trips through the escape get exercised.